A member's visits list in date order with the oldest at the top. For members with a long history, today's check-in ends up at the bottom, off the screen. The desk needs the newest visit first. When two visits fall on the same day, the later one should sit above the earlier one. A new visit should appear at the top. A nearest-key search should work in the same direction.

Separately, while a row is being added, a grid behind the input screen shows the half-typed new row in place of the stored row under the cursor. It should keep showing the stored row until the new one is posted.

`orderClause` already takes a flag that flips every field of `m_order` to DESC. As far as I can tell, that flag is only used to build the statement that reads keys backwards. A table-wide reverse order therefore does not need a new kind of clause. I can keep a `m_descending` member and emit DESC when the caller's flag differs from it. Then "backwards" still means opposite to the current order, whichever way that runs. I will rename the parameter to `backwards` so it is not confused with the new member.

The flag belongs on the table, not in the index field names, so it survives `setIndexName`. The data module can then pick `IGono_InDate` and turn the order around without the two settings fighting. `keyStatements` caches its SQL on order, filter and link, so descending has to be part of that check. Otherwise a flip would reuse stale statements. `findNearest` compares the row value with `>=`. In descending order the first row at or after the key is the first one that is `<=`, so the operator has to follow the flag. When nothing matches, it still falls back to `last()`.

Changing the flag needs a defined setter. When the table is active, the setter calls `checkBrowseMode` first, so a pending edit is dealt with before the order changes. It then reorders with `AfterOrder::KeepRow`, so the cursor stays on the same visit. Whether `sortsLast` and the code that places a posted row still work when the order is reversed needs a look. A test should show that a new visit lands at `recNo` 0.

`gridValueAt` currently returns `m_buffer` for the cursor row in both Edit and Insert. In Insert that puts the new row's values over whatever stored row happens to sit at `m_pos`. I will return the buffer only in Edit. Everything else reads the stored row: the shown-fields read for shown fields, and the whole row otherwise. An out-of-range field will give nullptr directly.

The TTable test should pin down the following:
- a visit with an early date but written late still sorts by date;
- on the same day, the later visit comes above the earlier one, which means ties must reverse too;
- a new visit lands at position 0;
- `findNearest` lands on the right visit;
- turning descending off keeps the current row, and `first()` then goes to the oldest visit.

The grid test should check that the row count and the cursor row's cells stay unchanged during `append`. It should also check that an edit shows as typed.